The column titles dialog drops the change column's title. The settings now carry a title for the change column of an exported comparison, but the dialog does not show that field. After opening the dialog and pressing OK, or after Defaults, that title comes back as the default "Change" instead of what the user set. The dialog should hand that title back exactly as it received it.

Today CColumnTitlesDlg::setSettings reads only the six titles and the two colours from the TitleSettings it is given. settings() builds a fresh TitleSettings from the edits and colours, so any field the dialog does not know about falls back to its default. TitleSettings now has changeTitle, which is read from VALUE7 and used by the comparison header. Because the dialog never edits it, a value the user put in the file would come back as "Change" whenever the dialog is used. OnDefaults has the same problem, since it passes a plain TitleSettings() to setSettings.

I don't want to add an edit field, because the header comment says no dialog edits this title. Instead I'll keep a member m_strChangeTitle in the header, starting from TitleSettings().changeTitle. setSettings stores the incoming changeTitle there, and settings() writes it back out. OnDefaults resets everything else but copies the stored change title into the defaults before applying them, so Defaults keeps it too. The existing defaults test should pin this down: it sets changeTitle to "Kind", presses Defaults and OK, and expects the default TitleSettings except with changeTitle still "Kind".